The Qt platform backend cannot show a filled, coloured rectangle on screen: drawing takes only a rectangle with no fill colour. It also cannot report where a form's window lies on screen, or repaint a single control on request. The engine needs these for screen feedback such as highlights and drag outlines.

Today PiattaformaQt overrides disegnaRettangolo with only a Rettangolo argument, so there is no way to choose a fill colour. It also has no way to answer where a Form's window sits on screen, or to ask for one control to be repainted. The base Piattaforma interface probably now declares rettangoloFinestra(const Form&), disegnaRettangolo with a Colore, and ridisegna(const Controllo&), so this header has to match those overrides or it will not build. Locating a window can probably reuse the existing finestre_ map from Form to QPointer<FinestraQt>. That pointer can be null once the window is gone, so that case needs a defined result.

Drawing straight onto other windows is fragile under Qt. I would rather keep a single owned overlay, a forward-declared SovrapposizioneQt held in a unique_ptr, and have it paint what belongs on screen. Because it is only declared forward here, the class destructor has to be defined where SovrapposizioneQt is complete. Tests should pin down that the overlay shows the requested colour at the given rectangle, and that the window rectangle matches the FinestraQt geometry.